Lock calls to the sensor, such as checking a password, time out too early when the monitor's poll is holding the sensor. The sensor runs one call at a time, so a busy sensor looks like a failure. A lock call is never retried, so it fails outright. The time limit should allow for the poll.

Today SetLockTimeLimit takes the connection's communication timeout and passes it straight to SetCodeBlockingTimeLimit, converted to seconds. That covers only the sensor's own answer time. The sensor takes one call at a time across all its connections, and libdravik's poll can hold it for up to 20000 ms. A lock call that arrives during a held poll can therefore run out of time before the sensor even starts on it. Lock calls are never sent twice, so such a timeout is a hard failure. I could raise the communication timeout itself, but that would also slow the detection of a sensor that is really gone on every other call. Instead I add the longest poll to the lock limit only.

I will name the poll bound kLongestPollMs in the header so the implementation and the comments share one number. I will rename the parameter to commTimeoutMs so callers see that they pass the communication timeout, not the whole limit. Callers probably need a look to confirm that this is what they pass. The comment on the validate path should say the wait covers a held poll plus the timeout, and that the window keeps answering with the wait cursor. A test should check that the blocking limit becomes (commTimeoutMs + 20000) / 1000 seconds.